`mkimage` overwrites files in the target folder without asking. With `--set`, a clash partway through can leave a half-written folder. When the folder already holds a file under the same name in different case, a second copy appears beside it, and the program, which finds files by name in any case, now sees two. Numbers surprise too: "0100" is read as octal. mkimage should refuse to replace anything unless the user passes `--force`, and then replace the existing file under its own name. Numbers should be plain decimal or 0x hex, and an option value that starts with '-' should stay that option's value.

Today `ParseNumber` hands the string to `strtoull` with base 0. A leading "0" switches to octal, so "--size 0100" means 64, not one hundred. It rejects only a leading '-' or '+', and `strtoull` skips leading whitespace first, so a string like " -1" gets past that check. I want a small hand-written parser instead. It takes decimal digits, or hex digits after a "0x"/"0X" prefix, and nothing else. It guards each step with `v > (UINT64_MAX - d) / base`, which is exactly the condition for `v * base + d` overflowing. A bare "0x" is not treated as hex because the prefix needs at least one more character. It then falls to the decimal path and fails on the 'x', which is the result I want.

Writing goes through `WriteOne`, which calls `WriteFileAtomic` on `folder + name` and never looks at what is already there. There are three problems with that. Existing images are replaced silently. A lowercase "loader.upd" next to a new "LOADER.UPD" leaves two files the program cannot tell apart. And in the `--set` path the writes happen one after another and stop at the first failure, so a folder can end up half new and half old.

I could add an existence check inside `WriteOne`, but that still leaves partial results for `--set`. So I'll collect every file first as a list of targets, each with its name, bytes and trailer form, and check them all before writing any. For each target I ask `ListMatchingFiles` from osfiles for files of that name. I still need to confirm that it matches in any case, as I expect. If something matches and `--force` is absent, I print the existing path with a new `IDS_MKIMAGE_EXISTS` string and stop before touching the disk. With `--force` the target takes the existing file's name, so the folder keeps a single copy. When several names match I take the first, which probably needs a look. This only settles the all-or-none question for the existence check. A later `WriteFileAtomic` failure can still leave earlier files written, and I won't claim otherwise.

`create_directories` moves into the writing step, after the checks and after the image is built. That way a refused run or a usage error such as `IDS_MKIMAGE_TOO_SMALL` no longer creates the output folder as a side effect. The loader, special and OS branches all push targets and end in one call to `WriteAll`. The `--set` extras keep their seeds: `r.seed` and `r.seed + 1` for the two loaders, then an incrementing seed per special loader.

Elsewhere, `--force` has to be parsed and documented in `IDS_MKIMAGE_USAGE`, and the new message string needs every language. There is also the command line. The CLI strips program options such as "-serv" from the arguments, so a value like "--out -dir" could be lost. `CliCommand` now takes a null-terminated list of value options, and the registration macro accepts it as an optional sixth argument. I'll list "--loader", "--special", "--size", "--seed", "--trailer", "--date" and "--out" there.

Tests should pin down the parser: "0100" is 100, "0x10" is 16, "18446744073709551615" is accepted and one more is rejected, and "0x", "-1", "+1" and " 5" fail. For writing: a run against a folder holding one file of a `--set` targets writes nothing and names that file. A lowercase existing file with `--force` is replaced under its lowercase name, with no second copy. A refused run into a missing folder does not create it. And a value starting with '-' after `--out` arrives as the value.